Recovery after an interrupted file replacement follows whatever paths the replacement journal names. A journal carried in from elsewhere, such as an archive or a copied folder, can make recovery move files out of the vessel's folder or overwrite files beyond it. Recovery should act only on bare file names inside that folder. It should still finish any sound entry.

Today `recoverReplace` joins the journal's staging name onto the vessel folder, and each file line's two names onto the staging folder and the vessel folder, and renames the files, with no check on what those names contain. So "." as staging, or "../Outside.DB" as a name, reaches outside the intended place. There is already a check of this shape, `isPlainShipDirectory`. It rejects blank names, ".", "..", either slash and NUL. It is exactly what each journal name must pass. Rather than write a second copy for file names, I rename it to `isPlainName` and reword its header comment to cover files and folders. The logic stays the same, so "..." and ".hidden" are still accepted. The ship-directory callers in `currentShipName` and `vesselFolder` and the existing ship-name test move to the new name.

In recovery, a staging line is taken only if its name is plain. A file line is taken only if both of its names are plain. A test should write journals with "." as staging and with "../" or "../../" paths, then confirm that nothing outside the folder is moved or created. It should also confirm that a sound line is still carried out and that no leftover working files remain.